When the server is full of sessions without a login, a stream of new connections from many different addresses, each connecting only once, keeps pushing out the oldest waiting session. A real person sitting at the login screen is ended almost at once and never gets a chance to log in. Whoever tries again after being turned away fares no better. The place-making rule should keep someone at the login screen for a reasonable time, and let an address that was just turned away and retries a few times go first. The record of why sessions ended should likewise keep a person's ends rather than flood noise.

Today, when MaxSessions or MaxPreLoginSessions is reached, AddUser chooses a session without a login to end. It picks the address holding the most such sessions, then the one that asked most lately, then the oldest session. The newcomer gets that place if its own address will hold fewer, or as many and asked no more often. PreLoginMinSeconds only shields young places from a newcomer whose address keeps reconnecting, as judged by ReconnectingLocked against PreLoginReconnects. A flood from ever-new addresses that each ask once is never "reconnecting". Each such address holds one session and asked once, so each newcomer ties with everybody and takes the oldest place. A person who has just reached the login screen is therefore first in line to be ended.

The rule needs to know what a session has shown. I give each row two flags. StartedUp is set from ClientInit through NoteStartUpPassed, which takes AppLock and looks the row up in byUser_. Waited marks a row made for an address turned away lately. Ranking among the addresses holding the most sessions then prefers, in order, a session that never passed its start-up, one at the login screen, and one that took its place after waiting; after that come asks and age. A newcomer still cannot take a login-screen place held for less than PreLoginMinSeconds from an address holding as many. That gives the person that long against addresses that each ask once. I keep this tied to PreLoginMinSeconds rather than adding another setting, so the documentation of that field grows to say so.

Protecting login-screen places alone would lock out someone who is refused and tries again. So an address is "turned away" when its newcomer is refused, or when its session is ended to make room. For the second case I note it in CheckBoundsLocked only when that session was StartedUp or Waited, since only then could a person have seen its screens. The refused-newcomer path also needs to note it; I still need to check that spot. The retry only goes first if the address asked at most kWaitedAsks, three asks counting this one. A person retries a few times, and a flood's addresses ask more. A waited newcomer takes a login-screen place at once. Its own place then goes to no newcomer that did not wait, and to a waited one only after PreLoginMinSeconds, as long as its address asks no more. The turned-away note lives in TRecentConnects. It lasts TurnedAwayLife or until the address is served, groups IPv6 by /64, and survives pruning of a full table.

The ended-sessions record must not lose a person's end to this flood either. I replace the displacedFlood bool with a TSessionEnd that MarkFloodLocked fills. Flood is set when the address keeps reconnecting, and NeverShown when the row never started up and did not wait. The idle expiry path uses the same helper instead of calling ReconnectingLocked directly. TEndedSessions then forgets flood and NeverShown ends first, then other loginless ends. After those go the LoginScreenIdle and LoginScreenTime ends of sessions without a login, and last those with a login.

Edge cases: an empty address is never noted as turned away. A row gone from byUser_ by the time of the idle check is not marked. A session that counts its start-up as its login is not affected, because it stops being PreLogin. CheckBoundsLocked and DisplaceableLocked both take the new waited argument.

Tests should use an application whose sessions stop at the login screen after OnClientInit. They should cover several things. Many one-ask addresses do not displace a started-up session younger than PreLoginMinSeconds. Never-started sessions are ended before login-screen ones. An address turned away that asks again within three asks takes a place at once and keeps it against non-waiting newcomers. A fourth ask loses that priority. TRecentConnects should be tested on its own for TurnedAwayLife expiry, /64 matching, ClearTurnedAway, and retention in a pruned full table.